In the playlist window, pressing Enter does not reliably close it. The window has no OK button to act as the default, so Enter should close it. When a push button has keyboard focus, though, Enter should still press that button, as it does in any other dialog.

CPlaylistDialog is a QDialog that does not override key handling, so Return and Enter go to QDialog's default behaviour. That behaviour looks for a default or auto-default push button to click. This window has no OK button, so Enter presses whichever push button Qt treats as the default, or does nothing. Neither outcome matches what users expect. I could mark one of the existing buttons as the default, but none of them means "close", so that would be worse. Instead I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the focus widget is not a QPushButton, I call accept() and return. Every other key, and Enter on a focused push button, goes on to QDialog::keyPressEvent.

The header needs a protected override declaration, and the source needs the QKeyEvent include. One edge case remains: focus on a list view or checkbox still closes the window. A test should check three things. Enter with focus on a list accepts the dialog. Enter with a focused button clicks that button rather than closing the window. The keypad Enter key behaves the same as Return.